The main window mishandles the mouse over parts of the page control that are not tabs: the empty strip to the right of the tabs and the frame around the page. These points currently drag the window as if they were its caption. On the options page, the option help also stays on screen when the pointer moves there, instead of clearing as it does elsewhere. These areas should act as part of the control, and the help should clear on them. The window tests should pin this down, show readable failures for the user manager's enabled controls, and check the credits' version line.

Today `TfrmMain::WMNCHitTest` turns every `HTCLIENT` on the form into `HTCAPTION`, so the body of the window drags it. That is intended for the logo, the bevel and the space between the buttons. The trouble comes from the tab control. Where it has no tab, on the strip past the last tab and on its frame around the page, it answers the hit test with `HTTRANSPARENT` or `HTNOWHERE`. The system then asks the window beneath it, which is the form, and the form calls that point caption. So the user can drag the window by the page frame. The control also never sees the pointer there, so the options page cannot tell the mouse has left its boxes, and the help text keeps showing the last option's description.

The form's own hit test looks like a tempting place for a fix, by carving the page control's rectangle out of the caption area. But the mouse would still be routed to the form rather than to the control, so the help logic would still miss it. I would rather make the page control answer for all of itself. I will subclass it with `PageControlHitTest`, which defers to `DefSubclassProc` and turns `HTTRANSPARENT` or `HTNOWHERE` into `HTCLIENT` for `WM_NCHITTEST` only. I install it in `CreateControls` next to the other subclasses. That is narrow: the tabs keep their own answers, and any other message passes through unchanged.

There are edge cases. The labels on the options page must keep letting the mouse through to the page, so the help stays while the pointer crosses `lblOptionHelp` or `lblOptionInfo` on its way between boxes. The page's own free area and a tab should still clear it. The space between the Launch and Exit buttons must still drag. While I am there, the tab index arithmetic in `ShowPage` and `CreateControls` moves into the layout's `TabIndex` and `PageAt` helpers. The option check boxes get their captions and defaults from the startup options table through `OptionOf`, so the test can ask the table for each box's help text.

For the hit test, I extend the existing test's table with points, of which only the one beyond the tabs needs no hard-coded layout guess. One lies between the last tab's right edge and the client width, at the tabs' middle height. Others sit on the frame's two sides and its bottom, all expected to be `HTCLIENT`. The point between the buttons is expected to be `HTCAPTION`. The same test now also checks that the credits line reads "Internal test release", since the test program carries no version information.

For the help, a new test opens the options tab as a click would, through `TabCtrl_SetCurFocus`. It then plays a sequence of pointer moves the way the system routes them: `WindowFromPoint` on a screen point, convert to that window's client coordinates, send `WM_MOUSEMOVE`. After each move it checks `lblOptionHelp`. The sequence alternates boxes with the two labels, the page's free area, a tab, the strip beyond the tabs and the frame below the page. That way each clearing spot is reached with a help text actually showing.

Finally, the user manager checks compare `Page()` against strings like "typed|1111001". A failure there says nothing about which control was wrong. I will return the edit's text with a set of enabled `Ctl` values, and give `PrintTo` for `Ctl` in its namespace so gtest prints names. The expected sets become named states built on the three boxes that are always enabled when a user is listed. That keeps each expectation's meaning visible at the call site.